When a child closes an activity window with a quick double click, for example on 返回 in 看图认物, the second click lands on the main menu that reappears underneath. It can hit whatever sits at that spot, including the way out, so the program can end without anyone meaning it to. A window that has just appeared should ignore presses, keys and its close box until the child has held still for a short while. Repeated mashing must keep it ignored. Hovering should stay live so the screen does not look frozen. The window should also take keyboard focus when it appears.

Today StageForm shows itself in ApplyToPlatform by calling QWidget::show when it is not yet visible. Nothing happens after that. Input reaching the stage widget goes straight through StageWindowProc's handling to the movie. The close box goes through closeEvent, which ignores the event and calls Close. So a press that arrives a few milliseconds after a window comes back is treated exactly like a deliberate one. That is how the second half of a double click on the window above ends up pressing something on the menu, or closing it.

I want a time-based guard on the form itself, not on each movie. I'll keep a deadline in milliseconds taken from program.clock(), not from wall time. The tests already drive that clock through the fixture, so they can step past the guard deterministically. Showing the window arms the guard. An event filter installed on the stage widget then swallows presses while the guard is active. I install it after StageWindowProc::Install so that it runs first and sees raw input before the right-click conversion. Qt calls the filter installed last first. Hooking this into each movie's QML would spread the same rule over every window and would miss the close box anyway.

Which events count matters. Presses are mouse press, double click, key press and touch begin. Each swallowed press re-arms the guard, so mashing never gets through. The matching ends (mouse and key release, touch update and end) must be dropped as well while guarded. Otherwise the movie sees a release without its press. Move and hover events pass untouched. A release that arrives after the guard has expired still gets through even though its press was eaten. That is an orphan release, and the movie should probably tolerate it.

closeEvent has the same gap. If the window is guarded, a close-box press re-arms the guard and returns without closing. Otherwise it calls Close as before. Because the form appears without a click, I also hand focus to the stage via Flashbg->SetFocus right after show, so keys reach the movie. The header needs the guard length as a public constant so tests can advance past it, plus a public InputGuarded query, the eventFilter override and the deadline member.

Tests should pin the cases down. A close-box press 150 ms after coming back, another just inside the guard at 599 ms, and close-box presses repeated at short gaps must all leave quits at zero. A press after the full wait must work again. The end-to-end helpers that press buttons must now advance the fixture clock by the guard time first, or every existing flow would stall on the guard.